Players have no way to pause the game or to set the loudness of music and sound effects separately. We want pausing to freeze all sound exactly where it stands and resume seamlessly, and we want separate music and effects volume levels, so the game can be paused and adjusted without restarting it.

Today TGameSound wraps a TVelaSoundSystem and exposes per-slot operations such as FadeMenuMusic, but nothing at the group level. The game side, which will drive pause and volume from the new controls, has no entry point. The sound system already offers SetModuleVolume and SetSampleVolume, and it is getting SetStreamVolume and SetPaused. So I am adding two thin forwarders to TGameSound. SetGroupVolumes maps the player's "music" to both the module players and the streamed music, and "effects" to the samples. SetPaused passes straight through. Both guard against a null sound_, as FadeMenuMusic does, so that running without audio stays harmless.

I considered fading individual music slots for volume instead. That would fight the menu fades that already use SetMusicVolume, so group volumes are the cleaner layer. A test should check that music reaches both module and stream volume, that effects reach only the samples, and that a null sound_ is a no-op.